The build-iso command always builds the image in quick mode, so --quick and the "QuickSaveISO" setting have no effect. Builds should respect that choice and go through the cache when quick mode is off. A long cached build should show progress on a terminal, and Ctrl-C should stop it cleanly without leaving a half-written image. The reported sector count should match the file actually written.

Right now RunBuildIso calls burner.BuildImageFile(out, true). It ignores options.QuickSaveISO and relies on the call finishing synchronously, with the OnWriteDone callback only recording an error. A cached build is asynchronous, so I need a finished flag set in OnWriteDone. After starting a non-quick build I wait on it, pumping the main thread through a wait helper that gets TrackLength() * 2048 as the total byte count. That helper draws progress on stderr only when stderr is a terminal and the context isn't quiet, and it calls AbortWrite when it sees SIGINT. I wrap the build in an RAII guard that turns SIGINT into a flag and restores the previous handler afterwards, so a Ctrl-C goes through the job's own abort instead of killing the process mid-write.

For the aborts to arrive promptly, the quick image builder copies source files in 64 MB pieces, checks AbortRequested between pieces, and resets that flag at the start of a build. The result line currently reports burner.ImageLength. A cached build pads short images to 300 sectors, so I report fs::file_size / 2048 instead, with "?" when the size can't be read. Tests should pin down that quick and cached modes both produce an image, that the reported sector count matches the file size, and that an interrupt ends with the abort error and a failure exit.